The tests that print through a real CUPS queue share one fixed queue, and each test cleans up after itself by hand. When test binaries run in parallel they can step on each other's queue and PDFs. A test that fails or skips early also leaves files behind. Each test should get its own queue, and its queue and output PDFs should be cleaned up automatically however the test ends.

Today EnsureCupsPdfQueue starts cupsd when it is down and reuses the single queue "SolviraTestPDF", adding it with lpadmin only if lpstat cannot find it. WaitForCupsPdf searches the cups-pdf folders for a file with the marker in its name that is newer than `since`. Each test removes the found PDF with QFile::remove at its very end, so an ASSERT that fails earlier skips that cleanup. Some tests also wipe every "*Solvira*.pdf" in ~/PDF beforehand, which can delete another run's output. I'm turning this into an RAII object, CupsPdfQueue. Its constructor creates a queue named from the process pid plus a static counter, so concurrent runs never share one, and records a reason in Why() when it cannot. WaitForPdf remembers each PDF it hands back. The destructor deletes those PDFs and runs lpadmin -x on the queue.

If lpadmin fails partway through, I still run lpadmin -x so that no half-made queue is left behind. Since `since` already excludes old files, the pre-test wiping can go. The four call sites, in the printers, CLI, issue-panel and serial-panel tests, switch to the object, and the trailing removes go away. A check should confirm that a failed test leaves neither a queue nor a PDF behind.